The equipment card and the card store each keep their own private copy of the rule that turns a field's text into a number, where anything unreadable counts as 0. Keep one shared rule so the 已折旧额 comparison cannot quietly drift between them.

In this file, EquipmentCard::rememberOnBegin stores the depreciated value through a file-local looseValue. That helper trims the text, parses it with QLocale::c().toDouble, and returns 0.0 when parsing fails. The store's source holds an identical looseNumber in its own anonymous area, and its comment says it reads the text "the way the card compares 已折旧额". If only one copy changes, the remembered value and the store's comparison stop agreeing. I am moving the store's looseNumber out of its private section, declaring it in the shared header beside cardErrorText and plainNumberText, and calling it here. This file's looseValue goes away, and so does its QLocale include, which only that helper used.

Behaviour stays the same. Blank or non-numeric text still gives 0.0, and a comma decimal separator is still rejected under the C locale. A test should cover these inputs: " 12.5 " gives 12.5, "" gives 0, "abc" gives 0, and "1,5" gives 0.